When serverconf-cli works on many device servers, it handles them one at a time: one search, then a read or write to each device in turn over a single set of fixed local ports. With dozens of devices a write or reset takes a long time. I want the CLI to work on several devices at once, with a sensible default and a way for the user to choose how many. Devices reached only by broadcast should still be handled one at a time. The user should also be able to ask for the old one-at-a-time behaviour on the fixed ports. The help text has to describe all of this.

Today the runner opens one socket, on any local port, when it is constructed. forEachDevice then loops over the targets and calls the operation for each row in turn. Before each device it shows a progress line of the form "device n of m: IP". Because every exchange goes through that shared socket and the fixed ports, there is no room for overlap, and the total time grows with every device added. I am moving the per-device work into a workOn step. Devices that can be reached by unicast each get sockets of their own on ports the system chooses, and up to N of them run at the same time. Devices reached by broadcast still need the fixed ports and one exchange at a time, so they are marked to run alone, after the others. Results keep the order of the targets, so the report output does not change order.

In this file the work is the option and its help. --jobs takes a value, and anything missing, non-numeric, below 1 or given twice is rejected with "--jobs needs a number of devices, at least 1", following the pattern --wait already uses. The usage line grows, so COMMAND moves onto a second line. The paragraph after it explains the default of 64, that broadcast devices run after the others one at a time, and that --jobs 1 keeps the fixed local ports while higher values use ports the system picks. Progress can no longer name one device, so it becomes "n of m done". Any notes a device produces while it works are held with that device's work and written out once the work is finished, after the progress line is wiped.

Tests should check that --jobs 1 still writes to each device in turn from the fixed ports, and that the progress text appears as "0 of 3 done" and "3 of 3 done" and is wiped at the end. Parser tests for a zero value and for a repeated --jobs would also be worth adding.